The expand button of a docked tool bar shows only the controls the bar has no room for. Users have no way to choose which of a bar's buttons appear, as other toolbars allow with an "Add or Remove Buttons" entry. The bar manager should decide what the expand popup holds and offer that entry when customization permits. After the user hides a button, the expand button must stay visible so the button can be brought back.

Today the expand button's ShowPopup walks the bar itself and copies every control whose hide flags are exactly zmrHideWrap into the popup. It shows them and clears their group separators. The layout functions keep room for the expand button only when the bAlwaysShowExpand option is on, or, in CalcDynamicLayout, when the bar has no manager. So the bar manager has no say in the popup's contents, and there is no place for an add-or-remove submenu. I'll give the bar manager virtual FillExpandPopup and FillAddRemovePopup so applications can override them. I'll also add two predicates. OffersAddRemove requires a dock context, at least one removable control, and either always-show-expand or the customization permission. KeepsExpandButton is true under always-show-expand, or when the user has removed a control through the entry; otherwise the user could hide a button and then lose the only way back to it.

Bars without a dock context or without a manager keep the old behaviour, which moves into CopyControlsWithoutRoom. I have to replace the bAlwaysShowExpand checks in CalcFixedLayout and CalcDynamicLayout with KeepsExpandButton. The entry needs a separator only when more than one item comes before it. Tests should check the popup's ids for a 70-px bar, and check that the checked items toggle visibility. They should also check that the expand button survives after a removal even when everything fits.